The recording folder keeps its plain state (path, open error, whether the file system keeps fine times, whether it sits in memory) separately in each system's implementation, with the same accessors written out again for each system. The copies already differ: one system has no error or in-memory field at all and answers with a fixed value. I want that state held once, common to every system, so each implementation carries only its own handles, and the accessors behave alike everywhere while returning the same answers as today.

Right now each system's Private struct holds path, error, fineTimes and inMemory, or some of them, next to its handles. open() writes them through d, and path(), error(), keepsFineTimes() and isInMemory() are defined once per system. On Windows isInMemory() returns false and there is no inMemory field. The implementation without a handle returns a static empty Error and has no error field. close() replaces d with a fresh Private, which clears everything at once.

I'm moving these four values into the class itself as m_path, m_error, m_fineTimes and m_inMemory, with inline accessors in the header, so Private keeps only the descriptor, the folder and mutex handles, or the lock file. Because close() can no longer reset them just by swapping d, it becomes *this = RecordingFolder(). That move-assigns a fresh object, drops the old Private and probably releases its handles through Private's destructor, and resets the plain fields in one step, so no field can be left unreset. Each open() now writes m_path and each pathNow() reads it, and the fallback's lock() reads it too. On Windows m_inMemory stays false, and in the fallback m_error stays empty, so their answers do not change.

A test should check that a failed open sets error(), that close() clears path(), error(), keepsFineTimes() and isInMemory(), and that handle() returns -1 afterwards. It should also check that opening again after a failure starts clean.